A grid's column captions can be read but not changed once the grid is built. Screens that need to relabel a column at run time, for example a header that depends on the current view or selection, have no way to do it. The header text on screen should update, and the stored caption should update with it.

Grid already keeps a caption per column in cols_, and ColumnCaption reads it with a 1-based index, throwing std::out_of_range("No grid column") for a bad one. I'll add a matching setter to the Grid class and its header. It takes the same 1-based column, checks it against ColumnCount() the same way, and stores the new caption in cols_ so that ColumnCaption reports it afterwards. Then it pushes the text into the underlying table. I get the table the same way AddRow does, through Table(Widget()).

On the table side, the QTableWidget may or may not have a header item at that index, depending on how the columns were set up. So I update the existing item's text when there is one, and otherwise install a new QTableWidgetItem. Either way the text goes through kitimpl::Q for the conversion. I don't replace the item unconditionally, because that would throw away any settings already on an existing item.

Tests should check three things: the out_of_range throw for column 0 and for ColumnCount()+1, that ColumnCaption returns the new text, and that the table's horizontal header item shows it, with and without a pre-existing header item.